The image class reads and writes the persisted background-colour setting by itself. It seeds the colour from the setting on construction and on true-colour creation, and it writes the setting back on every SetBackgroundColor call. The image layer should hold only its own colour and should not depend on the settings module. The application commands should decide when the setting is read or saved. Behaviour seen by users should stay the same: picking, new images, and loading or resetting settings all still apply the stored colour.

Right now DIBImage's constructor initialises backgroundColor_ from GetBackgroundColorSetting(). Create() resets it again for true-colour images. SetBackgroundColor() also calls SetBackgroundColorSetting(), so any internal or programmatic colour change is silently saved to settings. That couples a low-level image type to app configuration and makes it awkward to use or test in isolation. I'll drop the settings include. The constructor becomes default, so backgroundColor_ relies on whatever default its member declaration gives, which I still need to check. The true-colour branch in Create() no longer touches the colour, and the setter just stores the value.

Because the image stops seeding and saving the colour itself, the callers have to do it. NewImageCommand applies GetBackgroundColorSetting() before CreateFilled, so the fill still uses the stored colour. The load-settings and default-settings commands push the refreshed value into the current image. PickBackgroundAt saves the picked true-colour pixel to the setting explicitly. Other callers of SetBackgroundColor and Create, such as file loading, probably need a look to see whether they relied on the implicit reset. Tests should check that a new true-colour image is filled with the stored colour, that picking updates the setting, and that SetBackgroundColor alone leaves settings untouched.